Today every file the output writer makes starts from 16-bit PCM, described only by rate and channel count. A 24-bit, 32-bit or float source, or one with a surround channel layout, loses its depth and layout even when the target is a lossless format. Converting to WAV or FLAC should keep the source's bits, channels and rate where the format allows. The user should also be told, once a file is created, what became of the source's format in it, so that lossy results are not silent.

The writer now keeps only m_inputRate and m_inputChannels, and everything downstream follows from those two numbers. makeEncoder gives FLAC the input rate and channels but no bit depth. WAV always gets m_wavRate, m_wavChannels and m_wavBits from setWavFormat. EncodingPipeline is built from that same rate and channel pair. So there is nowhere to carry sample type, bits or channel mask. I want to replace those two members with a single PcmFormat m_input, and add setInputPcmFormat to set it. setInputFormat stays and forwards as PcmFormat::int16, so existing callers such as the CD grabber behave exactly as before.

For WAV I'm adding setWavAsSource rather than pushing a sentinel through setWavFormat. Choosing it selects Kind::Wav, and setWavFormat clears the flag, so the last call still decides the output. FLAC takes 16 bits when the input is Int16 and 24 bits otherwise, because FLAC players handle 24-bit but not 32-bit or float. Opus caps channels at two. Fixed-format WAV keeps the input's channel mask only when the channel counts match; otherwise the mask is 0. conversionFrom asks the pipeline's encoderFormat, treats WAV and FLAC as lossless, and returns empty before any create.

Other places have to follow. PcmSink::create takes a PcmFormat, WriterSink forwards conversionFrom, and the meter feed dispatches on the sample type. Tests should check that a float or 24-bit source becomes 24-bit FLAC, that as-source WAV matches the input exactly, that setWavFormat after setWavAsSource wins, and that an int16 stereo source reports no conversion.